Saving a setting can go wrong in ways that are hard to read. A settings file the user has made read-only probably still gets replaced, because only the folder's permission is consulted. Failure messages also say the file's name in inconsistent places. Saving should respect the file's own write permission, and each failure message should name the file involved exactly once.

Today `Settings::save` takes a lock, reads the current ini text, and hands the edited bytes to `replaceFile`. Any `Error` is turned into `m_saveFailure` with the prefix "Can't save settings to " plus `m_file`. The writer used elsewhere, `writeWholeFile`, is about to check that an existing target is writable by the caller. As its own comment notes, a rename needs only the folder's permission, so the file's own permission has to be checked separately. It also refuses a directory and writes in place over a device or a pipe. Settings should go through the same writer rather than keep a second replace path.

Because `writeWholeFile` reports the file name itself through `fail(errno, file)`, keeping `m_file` in the save prefix would probably print the name twice. So I shorten the prefix to "Can't save settings: " and make each error the code raises name the file. That covers lock contention, which becomes "Another program is saving " plus the path, and a read error, which appends ": " and the path. The "Cannot create ... .lock" message already names it. A test should pin down that a read-only existing settings file makes `save` return false and leaves the file untouched, with a message naming the path once. I still need to look at other callers of `replaceFile`.